When a navigator listing is sorted by date, two-digit years compare as plain numbers. So "99" sorts after "24", though 1999 predates 2024. Two-digit years need to be read with the right century so that date ordering is chronological.

Sort mode 3 in the navigate view compares the date column of NavigatorItem entries, in the form "dd.mm.yy hh:mm". My guess is that the year field is parsed as a bare two-digit number, or compared as text. That places 99 after 24, when 1999 belongs before a 2024 date such as the existing item x. The fix is to widen the year before comparing. Values at or above a pivot map to the 1900s and values below it map to the 2000s. From the cases I want, 85 and 99 must land in the 1900s and 24 in the 2000s. I still need to choose and check a pivot between 24 and 85. That is simpler than adding a full date library, and it fits the fixed listing format.

In the existing test, a date comparison shows neither x nor y as less than the other. I need to confirm that widening the year keeps it that way. The new test should cover three things: that 31.12.99 23:59 sorts before x, that x does not sort before it, and that 01.01.85 sorts before 31.12.99 within the same century.